In wizard mode ("E") the editor should ask for the label's name and size. Wizard sizes can have tenths of a millimetre ("63,5", "38,1"), but the design accepts only whole millimetres, so such labels cannot be drawn, zoomed or saved correctly.

Today `Design` stores `widthMm`/`heightMm` as text. `widthMmValue()`/`heightMmValue()` parse them strictly as whole numbers through `sizeMmValue`. Every place that needs the label's extent (zooming to the label, the label box, the workspace outline, the GR line of the .eti file) calls `mmToUnits` on that int. A value like "38,1" therefore throws a ConvertError everywhere. I will not loosen `widthMmValue()`, since other code may still rely on an int of millimetres. Instead I will add `sizeUnitsValue` plus `widthUnits()`/`heightUnits()`, which go straight to design units. They accept whole millimetres, or one decimal after a comma or point, as Trunc(tenths × 0.25). For whole values the result should match `mmToUnits`, so existing sizes are unaffected. Empty text stays 0, and anything else, including two decimals like "63,55", still throws ConvertError.

All four callers switch to the new accessors. The size dialog should also validate the text before storing it. Tests should pin 63,5 × 38,1 saving as `GR,158,95,…`, and a two-decimal width being refused while the design keeps its old width.